Error messages for bad command-line arguments echo the offending argument back verbatim, truncated to 64 bytes. If the argument holds control characters, escapes or non-ASCII bytes, the message can break across lines or garble the terminal. When the argument is cut off, nothing shows that it was cut. Errors about an argument should always stay one readable line, show at most 64 bytes of it, and make truncation visible.

Right now `fail` and the number-validation error in `parse_frames_options` both format the argument with `%.64s`. That caps the length, but every byte is passed through unchanged, including newlines, escape sequences and bytes at 0x7F and above. A value that was silently cut looks exactly like one that was complete. Adding sanitization inside each `snprintf` call does not work, because a format specifier cannot filter characters. I will write one helper that copies at most 64 bytes, replaces any byte outside 0x20–0x7E with '?', and appends "..." when more input remains. It returns a small struct that holds a fixed char array, so the result can be used inline as a `%s` argument without heap allocation or a caller-provided buffer.

The buffer needs room for 64 bytes, 3 dots and a terminator, which is 68. The check for leftover input reads `argument[i]` after the loop, and that is in bounds: either the loop stopped at the NUL, or `i` is 64 and that byte exists. I also need to check that `<cstring>` is included for `memcpy`, and look for any other `%.64s` call sites that should use the helper. Tests should cover a control character becoming '?', a high byte becoming '?', an argument of exactly 64 bytes with no dots, a 65-byte argument with dots, and the "got:" message for a bad number.